The push loop's route-check interval (250 ms) and its feed-staleness window before the slate takes over (5 s) are fixed constants in the header. Tests must sleep through real seconds to exercise slate fallback. These waits should be configurable per loop, keeping today's defaults.

Right now the header defines kRouteCheckInterval (250 ms) and kFeedStaleAfter (5 s) as inline constants. run_push_loop uses them in several places: for the WaitTicker period, for the timer that bounds waiting on the SRT connection, for backdating last_feed when nothing is routed and slate_when_unrouted is set, and for the stale test that brings in the slate. Because these are hard-coded, a test of the slate fallback has to really wait five seconds. The relays are moving to a shared context with a timings struct, RelayTimings, whose route_check and feed_stale_after fields have these same values as defaults.

So I'm moving both values into PushLoopOptions as route_check and feed_stale_after. Each one defaults from a default-constructed RelayTimings, so the numbers live in one place and not in two. This is better than reading the context inside the loop, because the loop only needs these two values and not the whole context. The caller fills them in from its context's timings, so whoever builds PushLoopOptions still needs a look. Once the old constants are gone, nothing that used them will compile until it is updated. The stale comparison stays >=. A test should set short timings and check two things: that the slate takes over after feed_stale_after of silence, and that with slate_when_unrouted the slate is used right away once the route is removed.